Claims in this test harness that only read a preset as Load leaves it each trigger a fresh load into the load window, even when nothing has touched that window since the last load of the same preset. This repeats work and slows the claim suite. When a claim only reads the freshly loaded state, it should be able to reuse the window's existing load. Claims that change the window must still get a fresh load.

Right now loaded(preset) always points shown_ at loadWindow_ and calls load on it. at() with a time at or below zero just returns loaded(preset), so every claim that wants time 0 reloads too. The run window already avoids repeat work: pausedPreset_ records a preset held paused and untouched, and window() clears it, because anyone who takes the window mutably may change it. I want the same for the load window. I'll add a read-only accessor that returns a const MainWindow& and skips the load when an untouchedPreset_ marker already equals the requested preset. Returning const is what makes sharing the load sound. A flag on the mutable loaded() would not be, since its callers are there to change the window.

Everything that hands out the load window mutably has to clear the marker. loaded() sets it to -1 after loading. window() clears it next to pausedPreset_. at() for time 0 now goes through the cached path but returns *shown_ mutably, and its comment should say that time 0 is the preset as the cached load shows it, to be read. Whatever edited() does probably needs a check that it ends up clearing the marker too. A test should check that two read-only claims on one preset load once, that switching presets reloads, and that a claim going through loaded() or window() between them forces a reload.